When a scene names many models, they are all imported through one model loader, and a file's result can depend on whatever file came before it. Assimp's OpenGEX reader, for one, crashes on a camera-only file read after another file. Each model must import exactly as it would with a loader of its own, with the same verdict and the same number of meshes. The corpus test should prove this and not merely check for crashes.

Right now the loader keeps one Assimp::Importer as a member and calls ReadFile on it for every path it is given. Some of Assimp's format readers keep state inside the importer from one file to the next. The OpenGEX reader crashes on a camera-only file when that file is read after another one. So whether a file imports cleanly depends on the file before it. I could try to reset the importer between reads, but I don't know of a reset that clears every reader's internal state. Making a new importer for each file is the dependable fix. I'll hold it in a std::unique_ptr and assign it at the top of loadModel. It keeps the last file's scene alive until the next import or until the loader is destroyed, which matches how the importer held the last scene before. The ReadFile and GetErrorString calls switch to the pointer.

The existing test, OneLoaderTakesTheWholeCorpusInTurnWithoutCrashOrHang, only runs expectCleanSweep on the shared-loader sweep. That would miss a reader that leaks state and quietly changes a later file's mesh count. I'll rename it and also run sweep(files, false). For every index present in both sweeps, the kind and the mesh count must match. An index missing from the fresh sweep is skipped. The failure message names the file and gives both results, plus the shared run's detail.